When a classroom is chosen, all 600 leaderboards and their record files are read from disk. This reading code sits in the general saved-data header next to the writers, and it is growing. Board loading should become its own unit. Its reader must be able to tell a missing file from one that exists but reads as empty. An absurd count in a damaged file must cost neither memory nor time. Existing callers of the loading functions must keep working unchanged.

Right now this header declares everything for saved data. That covers loadLeaderboards, readLeaderboard and readRaceRecord on the read side, and saveLeaderboard, writeLeaderboard and writeRaceRecord on the write side. readLeaderboard promises a lot. Every record file present up to the board's count is read, a gap reads as empty records, and after the last file present only a bounded number of empty records is kept. loadLeaderboards lists each lesson directory once to find which record files exist. I want to move these three readers into a header of their own so the loading logic can grow there. This header includes the new one, so callers that include only this file still get the declarations. The writers stay here, and the note on writeRaceRecord now points to where readRaceRecord lives.

The field reader needs two things for this. First, reopenFields returns whether the file could be opened. Today a missing file and an empty one look the same, and the loader can only tell them apart by listing directories. Second, there is a shared boundedCount. It caps a count at the remaining bytes divided by fieldsPerEntry, plus SpareEntries (256), and a count of zero or less gives 0. The header also says each thread needs its own FieldReader, which is probably there for loading boards in parallel.

One edge case needs care. On a directory, open with O_RDONLY can succeed, so reopenFields may return true while the data reads as empty. Tests should cover that, a missing file returning false, and an existing empty file returning true. For boundedCount they should cover a negative count, a count below the cap, and a huge count reduced to the cap. Board loading should behave as it does now: a missing board is empty, gaps give empty records, and absurd counts stay bounded.